The sources are not laid out the way the project's formatter now wants them. Line wrapping and brace spacing differ from file to file, so any formatting check or reformat produces noisy unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

Today this file writes `struct stat info{}` with no space before the braces. `settingsFilePath` splits its returned concatenation over two lines, though the joined line fits the wider column limit the formatter now uses. That limit is probably around 120, judging by the longest lines the other files now carry. The same mismatch shows up across the project: call arguments, long conditions and initializer lists wrapped early, and the same `stat` brace spacing. I want to apply the formatter's output as-is rather than hand-tune each spot, so later formatter runs stay clean.

This means accepting its quirks, such as `struct stat info {}`. It also splits the two-variable `stat` declaration in `sameFile` oddly, which I leave alone rather than restructure, since that would be more than a formatting pass. Nothing semantic changes: the ENOENT check in `readStored` and the path string stay identical. No new test is needed; the existing tests passing unchanged is the check.